When looking for an EXIF tag in a JPEG, every APP1 segment before the EXIF one is read fully into memory just to check its first six bytes. Files often carry large non-EXIF APP1 segments such as XMP, so this is wasted reading and allocation. Such segments should just be skipped, and EXIF lookup, offsets and truncated-file handling should stay as they are.

Right now `findEntry` walks the JPEG markers. For an APP1 (0xE1) segment with at least 6 payload bytes, it records `payloadOffset`, resizes `payload` to the whole segment length, freads all of it, and only then compares the first six bytes with "Exif\0\0". When the identifier does not match, the bytes are thrown away and the loop continues, or returns false if the read came up short. Only the identifier is needed to decide. So I'll read six bytes into a small local buffer first. If they match, I fill `payload` with those six bytes plus the rest of the segment. I'll keep the existing tolerance for a file cut off inside the EXIF segment by resizing to what fread actually returns. If they don't match, I drop the six bytes from the skip count and `fseeko` past the rest, the same way other segments are skipped.

`payloadOffset` must still point at the start of the payload, so it becomes `ftello` minus 6. A failed `ftello` (returning -1) still ends up negative and is rejected. Tests should check that an EXIF segment placed after an XMP APP1 is still found with the same tag offsets, and that a truncated EXIF segment is still searched. A truncated non-EXIF APP1 is now skipped with a seek rather than rejected by a short read. I'd guess a later marker read fails instead, but that needs a test to confirm.